Whether the program shows its built-in captions in Turkish or English (the Save button, the Close tool tip, file dialog filters and so on) is held in one process-wide switch. Choosing the language flips that switch for the whole process. Tests that want the English captions must turn it on and remember to turn it back off, and one test that forgets leaks English into every test after it. The built-in caption language should belong to the application context that chose the language, so that two contexts cannot interfere with each other and no teardown is needed.

At present AppContext::chooseLanguage ends by calling setBuiltInEnglish(englishLanguage()), which writes a std::atomic<bool> inside the built-in texts source file. Every builtIn("…") call anywhere reads that flag. This test file has to mirror it. The EnglishWindows fixture calls setBuiltInEnglish(true) in SetUp and undoes it in TearDown. The report-template test resets it to false after its loop. NoWindowShowsTurkishBuiltInCaptions toggles it off and on again just to check both translations. Any test that fails an ASSERT before its reset, or any new test that forgets, leaves the global in the wrong state for whatever runs next.

I want the language to travel with the context. BuiltInTexts becomes a small value type holding the english flag, with a const text() method. AppContext gets a builtInTexts member, which chooseLanguage sets, and a builtIn() convenience that forwards to it. I could keep the global and only add RAII guards in the tests, but that still shares state between contexts and hides a dependency from the widgets. Passing the value explicitly is cheap because it is just a bool.

Widgets that have no context, such as MessageArea and the dataset navigator, take a BuiltInTexts by value in their constructor. Form code such as MasterEditorFRM, KordinatTanimFRM and DevriyeRaporu2FRM calls ctx.builtIn(). Every remaining caller of the free builtIn, setBuiltInEnglish and builtInEnglish functions still needs a look, since all three go away. A default-constructed BuiltInTexts should keep the Turkish captions, matching the old default of false. A caption missing from the table should still fall back to the Turkish text.

In this test file the fixture sets t.ctx.builtInTexts = BuiltInTexts(true) directly, and the TearDown override is no longer needed. The caption test checks BuiltInTexts(false).text("Kaydet") gives "Kaydet" and BuiltInTexts(true) gives "Save", and that t.ctx.builtIn reports "Save". The report-template test asserts through t.ctx.builtIn after chooseLanguage. This pins down that chooseLanguage itself sets the captions, including English when the English template copy was removed. The final reset at the end of that test goes too.